The window keeps its own notion of what the device holds. It keeps the texts that were cut short on reading, per slot, and sets them by hand in a per-kind switch. Writes and the "longer on device" hints are worked out from that. This duplicates logic the command line already has. It also does not record which blocks a full read actually found. Writes should send unchanged fields back exactly as they were last read. That baseline should reset when a full read fails or the link ends, so nothing stale goes back to the device.

Today the form keeps a map `cutTexts` keyed by slot address. `ApplyDeviceReply` fills or erases it whenever a text block arrives, then switches on the block's role to put each decoded text into its line edit, the phone list or the alarm text strings. `RefreshLongTextHints` walks the slot texts with another role switch to find the box to hint. So every field kind is spelled out twice in the form, and a third time in the write planner. Only texts that filled their block are remembered. Nothing in the window can say "this is the reading the writes compare against".

I want the form to hold the raw blocks by start address in `deviceBlocks` as replies come in. When the last block of a full read has been applied, `RememberDeviceReading` turns those blocks plus the set the window now shows into an optional `DeviceReading`. `ForgetDeviceReading` clears it when a read fails or the connection closes. Before any full read there is no reading at all, rather than an empty one. Reply decoding should go through the same reader the command line uses. Showing the result then goes through one `ShowField` per field. That needs private helpers `ControlValue` and `LineEditOf` to map a field to its control. Alarm texts still go into their slot rather than a widget. The hint refresh can then ask `planWrites` which text writes are longer on the device, instead of rebuilding slot texts itself.

I still need to find every place a full read ends, fails or the link drops, and call remember or forget there. Tests should pin three things. After a full read, an unchanged field goes back as read. A failed read leaves no reading. A short reply leaves the window unchanged, now with the count clamped to zero or more.